When the identity of a root-owned process is looked up while that process is in the middle of execve, the lookup fails with an access-denied error. During that moment the process's environment briefly cannot be read. The lookup should ride out that moment and succeed, not report a spurious failure.

For uid 0, GetProcessIdentity reads folder + "/environ" to learn root's setting. Right now a failed first read returns ERROR_ACCESS_DENIED at once. Only after a successful but empty read does it retry, up to 50 times with usleep(1000) between attempts, and it gives up the first time a retry fails. A process caught inside execve can also make the read itself fail for a moment, not just come back empty. So the transient case hits the hard-failure path before any retry runs, and a failed read during the retries cuts the waiting short.

I'll fold both conditions into one loop. A read is retried while it failed or came back empty, still with the 50-attempt cap and the 1 ms sleep. Access denied is reported only if the last attempt still failed. If reads keep succeeding but stay empty, the code falls through to parsing an empty environment, as it does now. The worst case stays at about 50 ms. A test should show that a read that fails briefly and then succeeds gives a correct identity, and that a read that fails every time still sets ERROR_ACCESS_DENIED.